A backup restore can run while the till is open on its login page, because nothing is locked until a box is opened, so the data can be pulled out from under a running till. A restore should refuse whenever a till is running, and say so plainly.

Today `AppContext::start` takes no lock of its own. The restore only refuses by locking every box's lock file in the boxes folder, and a box's lock is held only while that box is open. A till sitting on its login page therefore looks idle to a restore. I will keep a `QFile` member open and locked for the whole life of the context, in the boxes folder under a fixed name (`till.lock`, which probably matches `lockBoxes`' pattern on `BoxFile::lockExtension`). That way the restore's existing sweep picks it up without a second mechanism.

If the lock cannot be taken I only log a warning and carry on. A second till on the same data is already kept off each box by the box's own lock, and this lock exists only for restores. `lockBoxes` needs a distinct message for this file, "the till is running: close it first". The restore should also keep its locks until it is done, rather than clearing them early. A test should check that a restore with a live context is refused with that message and no aside folder, and that it succeeds once the context is destroyed.